Every panel on the performance page (DPI, report rate, lift-off, sensor, power) has its own UISize override. Each one repeats the same steps: scale each design rectangle and set each font's pixel size. The lift-off and sensor panels also work out their right edges from the current width. This is repetitive and easy to get wrong. Each panel should instead declare its controls' design rectangles and font sizes once, and scaling should happen in one shared place.

Right now PerformancePanel declares a pure virtual UISize(qreal). Every subclass implements it by calling SetFontPixels for each control and setGeometry(Scaled(...)) with literal design coordinates. In ReportRatePanel that means four geometry calls and two font calls, with the title at 16 and the rates strip at 13. LiftOffPanel and SensorPanel divide width() by the scale to recover a design width, so the help button can sit a fixed distance from the panel's right edge. I'd rather have the shared DesignLayout hold those rectangles. Then the base class's UISize only sets the scale, and it stops being virtual.

For this panel, the constructor passes a design size of 1180 by 106 to the base and calls Place with the same Ltrb rectangles and font sizes it used before. Help and reset get no font size, because they had no SetFontPixels call. The right-anchored panels need edge rules in place of the width division. The other panels' constructors change the same way, and their UISize declarations in the headers have to go. A test should pin down that at a given scale each control lands on the same rectangle and font pixel size that Scaled and SetFontPixels produced, including the truncation toward zero that Scaled documented.